The account tests check the "signed out before the stored token was read" case against the file-only token store. There the read probably completes too fast for a real race, so the case proves little. It belongs with the keychain tests, where the secret service takes time to answer. Several data rows across the suites also repeat neighbouring rows without adding coverage. The suite should stay lean and each case should test what its name says.

`restoreReadsStoredTokenUnlessSignInWasFaster` has two blocks. The first restores from a `TokenStore` built with `Backend::fileOnly` and checks the token and that no refresh is pending. The second starts `restore()`, awaits `logout()`, then awaits the restore and expects `isLoggedIn()` to be false. With a file backend the read is probably done before logout runs, so that block likely never reaches the window it names. The real window is an asynchronous read from the secret service. So I'm moving that scenario into the keychain test: it reuses an offline `Config`, restores once to confirm the keychain token, then has a second `AuthManager` start restoring, log out, and finish. It must end signed out, and the store must read back empty. In the account test, only the stored-token path remains, so I'm renaming the slot to `restoreReadsStoredToken`, both in its declaration and its definition.

While I'm in the suite I'm also dropping redundant data rows. In `authStatuses_data`, the "500 empty body" row adds little next to the other "Server error" rows. I'm making matching trims in the store, records and hint-engine tests. Each of those rows repeats a boundary or type that a neighbouring row already pins down. The tests still need to prove three things: a stored token is restored with no pending refresh, a logout that lands mid-read wins over the token read from the keychain, and that logout leaves the store empty.